Message boxes raised over a modal dialog are not placed the way our dialogs are. Qt decides where they go, so they can land away from the window that raised them. We want every message box centred over its owner, frame and all, the same way a dialog is centred over its owner.

The tests should also hold dialogs to that rule. They check placement using client areas only. They should compare whole windows, frames included, since that is what the user sees and what the placement is meant to centre.

Today DialogHost::Place builds an optional owner rectangle from the owner widget's frameGeometry. It gathers the monitors and their work areas, asks PlaceDialog for a position, and moves the widget there. AfxMessageBox does none of this. It sets up the QMessageBox, sets its modality, disables the owner and calls exec, so Qt picks the position. The dialog-owner tests compare centres of ScreenGeometry, which is the client area. A window's frame is not even on every side: the title bar sits on top. So a dialog whose frame is centred over its owner can have its client area a few pixels off from the owner's client area. That means the tests can pass or fail for the wrong reason.

I'll lift the placement logic, including the Monitors helper, out of the dialog code into a shared helper that takes a widget and an optional owner widget. DialogHost::Place and AfxMessageBox will both call it. Rewriting the placement a second time for the message box would let the two drift apart. The message box has not been laid out before it is shown, so I call adjustSize first; otherwise the centring would use a stale size. When there is no owner, the helper should fall back to the primary work area, as dialogs do now.

On the test side I need a FrameGeometry query for any window and a MessageBoxFrame query that returns nothing when no box is open. The nested test should compare frame centres of the inner dialog against main, within 1 pixel. Inside the message-box callback it should assert that a frame is present and check that the box is centred on the inner dialog's frame. The ownerless test should read the frame too, so it checks the same thing the placement code computes.